The shared application state that the main window, the conversion runner and the tests all pass around is a bag of public fields with cryptic names like bConverting, ThCount, FinishSelcet, VerStamp and LangIni. Anything can write any field at any moment, and nobody is told when something changes. That makes the flags that gate busy states, such as previewing and converting, hard to follow and impossible to observe. I want this state turned into a proper object with readable, named accessors, so callers and tests read and change it through a clear interface instead of poking raw fields.

Today setUpSharedState writes straight into SharedState's members. It clears ExeName, sets CurCategory and ChosenProfile to -1, clears bPreviewing and bConverting, sets bFileMode to true, stamps VerStamp, fills AppFolder, LangIni and PagesIni, and reads bShowLogDlg and bShowPages from pages.ini. The main window tests, the flow tests and the runner tests likewise set bPreviewing or bConverting directly to simulate a busy window, assign ThCount and FinishSelcet before starting a runner, and read LogPath and VerStamp. Some names are unclear. ThCount is really the highest slot index, FinishSelcet picks the completion action, and bShowPages controls the tips window. Everything is public, so there is no single place where a change could be noticed.

I'm making SharedState a QObject with a parent-taking constructor and a defaulted destructor. The destructor goes in the source file, probably so the unique_ptr<IniFile> members can be destroyed there. Each field becomes private behind a getter and a setter with a readable name: versionStamp, logPath, executableName, showLogWindow, showTips, previewing, converting, fileMode, highestSlot, completionChoice, outputFolder, chosenCategory, chosenProfile, appFolder, langIni and pagesIni. A QObject can later emit a signal when converting or previewing flips. I'm not leaving the public fields in place next to the accessors, because two ways to write the same flag would defeat the point. The ini files stay owned through unique_ptr, and setLangIni and setPagesIni take them by move, while pagesIni() hands back the pointer for reading.

Every caller has to move over. That means setUpSharedState, the main window, the runner, and all three test files. The runner test host also overrides ApplyAvailability and counts calls in an availability field, and both go away with this change. I still need to check whether the host interface drops that hook, perhaps because availability can now follow state changes, and update any other implementers to match. Because SharedState is now a QObject, it can't be copied, so any place that copies it needs a look.

The tests should keep pinning the same behaviour. After start-up the version stamp begins with "Ver:", and the log path is the state folder's yrlogfg and exists. The executable name is non-empty, and the log offer is off without pages.ini and on with it. The busy warnings "hint 27" and "hint 26" still come out when previewing or converting is set through the setters. The five-jobs-in-two-slots run and the completion choice behave as before.